When the user rotates or zooms the view, every superquadric glyph and degenerate-curve tube is still drawn at full tessellation. With many glyphs this makes interaction sluggish. The glyph and tube count should have no effect on how smooth the motion feels. While the view is moving, glyphs and tubes should get coarser geometry that fits their size on screen, and those outside the view or smaller than a pixel should be skipped. Once the view stops, the full-quality rendering must come back unchanged. Test recordings of what was issued should stay the same.

Right now beginSuperquadricGlyphs opens both instance batches in glyphInstances and sets up seven attributes on each. Every addSuperquadricGlyph call writes position, the three scaled axes, the shape vector and the two band colours straight into the batch for the glyph's handedness. endSuperquadricGlyphs then closes each batch and draws it against primitives->primSphere, culling the front face for right-handed frames and the back face for left-handed ones. Because instances are written into the GPU batch as they arrive, the painter cannot decide anything about a glyph until all of them are known. That rules out sorting glyphs by how large they appear on screen, or dropping the ones that cannot be seen.

My plan is to buffer instead of stream. addSuperquadricGlyph will push a plain record into pendingGlyphs: centre, the three axes already scaled by extents and size, the four shape floats, the two band colours and the handedness flag. recordGlyph keeps getting called at the same point as before, so whatever the recorder captures does not change. beginSuperquadricGlyphs just clears the list. All the vertex-buffer work moves into endSuperquadricGlyphs, inside a local upload lambda. It opens a batch, adds the same attributes as the old code, with width 4 for attribute 4 and 3 for the others, and writes every pending glyph of one hand. When given an index list, it writes only the glyphs whose indices appear in that list.

Once the frame's glyphs are all known, the viewMoving branch can call glyphsByDetail(pendingGlyphs, currentScreenMeasure()) and get one index list per level out of movingGlyphLevels. I rely on that helper to handle culling and pixel-size rejection, so anything it leaves out of every list is simply not drawn. Each level has its own sphere in movingGlyphSpheres and its own pair of instance batches in movingGlyphInstances[level]. I keep batches separate per level and hand, and do not reuse glyphInstances, because an instanced draw reads the whole batch; a shared buffer would be overwritten before the GPU is finished with it. The static branch keeps the old behaviour: upload everything per hand into glyphInstances and draw primSphere. Face culling per hand stays as it was, and it has to be set before each hand's levels are drawn. Since the moving spheres presumably share primSphere's winding, the same culling should work for them, though that is worth checking.

I chose to filter through index lists rather than copy glyph records into per-level vectors. That leaves pendingGlyphs as the single source, and checking handedness at upload time means glyphsByDetail does not need to know about hands. One edge case is an empty level, which produces an empty batch. I have to make sure drawInstanced with zero instances does nothing harmful. After drawing, pendingGlyphs is cleared so a later frame cannot draw stale glyphs.

The tubes change the same way in their own file, with pendingTubes and tubesByDetail, whose last level reuses cappedTubeTemplate. The header needs viewMoving, the moving arrays and the MovingViewDetail include. The scene has to set viewMoving on each frame, and the moving spheres and templates must be created where the other templates are. I also want to rewrap one tube record push in drawCutPlaneGlyphs, which only changes formatting.

For tests, I want to pin down that the recorder's glyph and tube records are identical whether viewMoving is set or not, since recording happens before any detail decision. I also want to check that with viewMoving off the per-hand instance counts equal the number of glyphs of that hand. With it on, every glyph that appears in any level should be uploaded exactly once, into the batch for its own hand.